In the report, the verdict line for each temperature limit always joins its parts with ": " and "; ". French typography sets a space before the colon and the semicolon, so the French report reads wrong, for example "Seuil haut de température: dépassements". The verdict and delay lines should punctuate the way the report's language does, as the translated labels that end in a colon already do ("Vérifié par :").

Today verdictLines builds each line as the verdict word, the limit title, a literal ": ", within-limits or excursions, a literal "; ", and then the time beyond the limit. The delay line also uses a literal ": ". The translated strings in French already put the space before the colon, so only these joins in code break the rule. I will add a helper beside qdecimal that gives ": " in English and German and " : " in French, and likewise for the semicolon. Putting this in one place is better than branching on the language in each call site. The chart texts now also carry the language's decimal sign.

The end-to-end test compares a prefix of the verdict for each language. Today that prefix stops at "excursions", which would not catch a wrong semicolon. I will extend it past the second join: "; time" in English, "; Zeit" in German, and " ; durée" in French. The French prefix should also show the spaced colon, so the test pins down both marks.